When a hotkey or an auto-reply fires, whatever the user is typing in the input gets overwritten. Hotkey text should also never land in the recall of typed lines, and pasted text with several lines should go out line by line. The window should stay usable when made small.

Today FireHotKey puts the hotkey text into m_pTextInput and calls the public SendInputText. With typed text now remembered for recall on a successful send, that path would also remember the hotkey's text, which the user never typed. Auto-replies from CheckReceiveTriggers run through FireHotKey as well, so they clobber the half-typed input. I add a private sendTextInput(crlf, remember). SendInputText stays the public entry and passes true. FireHotKey passes false. CheckReceiveTriggers saves the text input, its cursor and the hex data, then restores them after firing. The cursor is clamped to the text length, and empty hex data is not written back. I prefer this to a second sending path because it keeps framing, transmit and clearInput handling in one place.

The header also follows ReceiveTriggers into input/. It declares refreshHotKeyBar and keepUsableWhenSmall. The constructor calls keepUsableWhenSmall right after createHotKeyBar. What refreshHotKeyBar does and where it is called still needs a look. Tests should check that each pasted line is framed separately, that hotkey text is not remembered, and that an auto-reply leaves typed text and cursor unchanged.